The lists of links to skip without checking are matched with the standard library's ECMAScript regular expressions. That engine can run out of stack on long links, and it runs every pattern again each time a site repeats a link. Exclusion patterns should use RE2's syntax. A site that repeats a link on page after page should have it matched only once. Pages handled on different threads must be able to ask whether a link is excluded.

Today LinkExclusions keeps a vector of std::regex built with ECMAScript syntax and reports a construction failure by naming the pattern. The checker's own comment says matching over long links could exhaust the regex engine's stack. Every query also rescans all patterns, even though a site links the same addresses from page after page. I am switching the compiled form to the shared LinkPattern type, in RE2's syntax. The web checker and the command-line check for pattern options use the same type, so an invalid pattern is refused the same way everywhere. Create should still fail with a message naming the offending pattern.

For repeats I am keeping a map from link to answer. Page threads share one LinkExclusions, so the map sits behind a mutex. A std::mutex cannot be moved, so I hold the map, the mutex and a running count of the bytes of the stored links in a heap-allocated struct behind a unique_ptr. That keeps the class movable, which returning it through Result needs. The byte count lets me stop keeping answers once they pass a few megabytes, so a huge site cannot grow memory without bound. After that point links are simply matched again. When there are no patterns, the query should return at once without touching the map. Tests should cover these points: an invalid pattern fails and is named; a link queried twice gives the same answer; answers stay correct past the size cap; and concurrent queries from several threads agree.